The network intake test for world maps only checks some bad images. It covers colour, garbage, truncated, TGA, too-wide and forged-chunk payloads. It never sends an image that is too tall, and it never sends a grey-with-alpha (two-channel) PNG. Those cases were only exercised by a renderer-side world map test that is going away. The intake test should reject both inside a LocationMap packet. That keeps the coverage in the place where untrusted map bytes actually arrive.

WorldMapMustDecodeToOneChannel builds a set of malformed or unacceptable map payloads and feeds each as a PacketType_LocationMap packet. It expects NetResult_None every time. Today the set is colour, garbage, truncated, tga, wide and forged. The wide case is a single row of WORLD_MAP_SIDE_MAX + 1 grass pixels, so the width limit is pinned. Nothing checks the height limit or a two-channel image. The terrain mesh test file's WorldMap test held those cases, calling world_map_decode directly. With that test and its stb_image_write setup leaving that file, the intake test is where they should live.

For the tall case I reuse the wide_row buffer as pixel data. I encode it as 1 by WORLD_MAP_SIDE_MAX + 1 with a stride of one byte, so no second large buffer is needed. The existing size assert only checks wide against PACKET_PAYLOAD_MAX. A tall strip of identical grey bytes should compress similarly, though it has a filter byte per row, so it probably stays under the limit too. It may be worth asserting that as well. For two channels I write a 2 by 1 grey-alpha PNG from TileType_Soil and TileType_Grass with full alpha. It carries valid tile values, so only the channel count makes it wrong.

Both new buffers join the loop alongside the others, and each must yield NetResult_None. The test should pin that height, like width, is bounded. It should also pin that only exactly one channel is accepted, not "at most two" or "not three".